The cross-section component sources and their tests do not match the layout the project's formatter produces. Namespace and class braces sit on the same line, some initializer tables carry hand-made column padding, and long conditions and calls wrap at different points. Every formatter run or small edit in these files therefore drags unrelated whitespace into the diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the component's source file, the two anonymous namespaces open with the brace on the same line. The m_dDefaultForces table is padded by hand into columns. The condition in DropSharedReferences that clears m_pAuxObject breaks after "aux &&" rather than where the formatter would break it. The class header, the fixed-geometry header and both test files show the same kinds of drift. Namespace and class braces should go on their own line. The Prop enum comments need aligning. A short template declaration should join its line, and call and parameter lists should rewrap to the column limit. The behaviour is fine. The files just do not follow the current formatting rules, probably because those rules were set or changed after these files were written.

I mean to run the formatter over the whole group rather than fix lines by hand. Hand edits would only create a new kind of drift, and the next formatter run would undo them. The header, the fixed-geometry header and the two test files move together, so none of them is left mixed.

The main risk is an accidental change to meaning while text is moved. The eight default force values must keep their order. The auxiliary-object check must keep every operand and its grouping of parentheses. The parameter rows in the tests must keep the same tuples. No test changes its expectations, so the existing parameter-table, serialization and drawing tests should pass untouched. Running the formatter a second time should produce no changes.